When the terrain build tool writes a height map over an existing name, it should never lose the earlier file or write into a file it wasn't asked to write. If the disk fills up partway through, the tool should exit with status 1, and its message should name the file and give the system's reason. The earlier map must stay whole and no partial file may be left behind. If the output name is a symbolic link, the link itself should be replaced by the new map, and the file it points to must stay untouched.

Today the tool probably opens the output name and streams the height map straight into it. That has two consequences. A symbolic link is followed, so the file behind it is overwritten. And when space runs out, the old map has already been truncated and the new one is incomplete. I also want to check that the failure reaches the exit code and isn't swallowed. The fix is to write the new map beside the target and swap it in only once it is complete. The picture saver, the archive saver and the sweep table are moving to a shared replace routine for the same reasons, and the tool should go through that same path rather than get its own.

For the test, the picture and archive savers' tests can shrink the write budget through the replace routine's testing hook. The tool, however, runs as a separate process, so that hook can't reach it. I therefore need a real small disk: a mounted tmpfs with room for one map and a half. The test skips when no tmpfs can be mounted. Each map is larger than 4096 × 4096 bytes, so the first write with seed 7 fits and the second with seed 8 cannot. Using different seeds means that if a truncated or replaced file survived, it would show up as different content.

The test should pin down several things. On the link case: exit 0, the target still reads "precious", linked.bmp is no longer a symlink, and its size is above 4096 × 4096 bytes. On the full disk: exit 1, output containing both "small/map.bmp" and "No space left on device", the earlier bytes unchanged, and exactly one entry in the folder. That last check proves the temporary file is cleaned up after the failure.